Writing a tag today changes the audio file in place. If the disk fills up, the program is killed mid-write, or TagLib only partly takes the edit, the file can be left damaged or half-changed. The user also gets only a bare list of files that failed, with no reason given. The write should either replace the file whole or leave every byte as it was. The failure message should say why it failed, for example a full disk or a file that cannot be written, so the user knows what to fix.

Right now `TAudioLibrary::Write` forgets the cached parse, checks that the path names a regular file (so a named pipe is never opened), and refuses values containing a NUL. It then calls `WriteFile` directly on the real path. Whatever TagLib does to the bytes lands in the user's file. A failure midway, a full disk or a kill leaves a broken file. The header comment promises the file stays untouched on a false result, but that only holds for the refusals made before the open.

I want the write done on a copy in the same folder, reflinked where possible. The copy gets the tags written into it, gets parsed back, and is renamed over the original only if the field reads back as the value and the stream length (`Time`) matches what it was before. Keeping the copy in the same folder keeps the rename on one file system. The helper should also preserve mode, owner and access time. For a file with several hard links, a rename would break the links, so that case writes back in place after a room check. Writing in place with a backup would still leave a window of damage, so the copy is the better route. I take `Time` from `Read` before making the copy, which reuses the cached parse while its stamp still matches.

A failure now needs a reason that reaches the UI. `Write` clears a `lastWriteProblem_` member at the start and fills it from the copy's problem kind. `LastWriteProblem()` exposes it. `TTagEditing` reads it right after the first failed write of each file and appends it to that file's line in the message. It stays empty when the file simply did not take the value. Tests should pin down that the original changes only on commit, that no stray copy is left behind, that a change made by another program meanwhile is not overwritten, and that read-only files, pipes, missing paths and directories are refused before any copy exists.